The debug panes and tool windows are hard-wired to the main window's own project, so nothing else can point them at a different project. Opening an imported project always goes through the window's own loader. I want the panes to be able to show a project other than the window's own, and an import's saved file to open wherever the embedding code decides. Select-item and the value-list combo should follow whatever project the panes show.

Today projectReplaced hands m_project to both m_panes and m_tools and refills the panes. It runs from createPanes and on projectLoaded. The importer's open callback always calls loadProject. selectItem gives the dialog m_project, and fillClassMappings builds the value-list names from m_project->valueLists without checking for null. I'll replace projectReplaced with a public setPanesProject(TProject*) that sets both, refills, and disables m_selectItem when the project is null. selectItem then returns early on no project and reads m_panes->project().

The value-list names move into fillValueLists. It reads the panes' project if m_panes exists, and otherwise m_project, and it tolerates null. A settable m_projectOpener overrides loadProject for imports, with loadProject kept as the default. Because projectLoaded still resets the panes to m_project, a caller that wants another project probably has to reapply it after each load. Tests should check that selectItem stays disabled and inert with a null project. They should also check that the combo lists the panes' project's value lists sorted case-insensitively, and that the opener is used over loadProject when it is set.